The renderer and parser sources are wrapped and laid out inconsistently. Some signatures and initializer lists break well short of where the project's wider line limit would allow, some short one-liners overflow it, and there are stray blank lines. The goal is a formatting-only pass so every file matches the configured clang-format style, with no change in behaviour. That keeps future diffs free of whitespace churn.

In this file, `render_pdf_margin_boxes_css` wraps its parameter list after `document`. The ternary that picks `kDefaultFooterRight` or `resolve(pdf.pdf_footer_right)` for `texts[5]` is split across two lines at the colon. The six-entry `kBoxes` array starts its initializer on a new line. All three are wrapped as if the column limit were narrower than the one now in use. I reflow them to the limit the other files are being brought to. The parameter list breaks before `budget`. The ternary sits whole on a continuation line after `texts[5] =`. The box names are aligned in two rows. Tokens, order, and the "default page counter text" comment stay exactly as they are, so the emitted CSS cannot change.

The same pass has to cover the matching header declaration so it stays in step with the definition. It also has to reach the other renderer and parser files: `sidecar_metadata_value`, `render_node`, `render_list`, the `tpl` initializer lists, `is_note_level`, `starts_with_space`, `load_with_resolver`, `declare`, and a doubled blank line after an include. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and a clang-format check should report no diffs.